When a mail goes out but keeping the copy of it with the trade fails, the trade's milestone and reminder level are never recorded. The list then still asks for the same step, which invites the seller to send that mail again. Once a mail has actually been sent, its status and reminder must be recorded first, whatever happens to the stored copy.

Right now sendAndRecord stops early if sending fails, which is correct. After a successful send it first builds the SentMail copy (Zeit, An, Betreff, Text) and stores it through recordSentMail, and it returns at once if that fails. So a problem with the archived copy quietly skips composer.recordReminder and composer.recordStatus. Those two records decide what the list asks next, so the trade looks unsent even though the buyer got the mail. I am moving the stored copy to the end. The reminder comes first, then the status, then the copy. The reminder branch probably already returns on failure. I am adding the same check after recordStatus so a failed status does not get overwritten by a later result. Swallowing the recordSentMail error is not an option, because the caller reads out.recorded and should still see it.

Edge cases: if reminderLevel is 0 and statusPosition is below 1, only the copy is stored, as before. The copy is now kept only when the status and reminder records succeed. Callers that read out.recorded may need a look, since on a full success it now holds the recordSentMail result. Tests should cover three cases. When recordSentMail fails, status and reminder are still recorded and out.recorded reports the failure. When recordStatus fails, no copy is kept. When the send fails, nothing is recorded.